Fetching a CUPS queue's printer can take as long as the connection limit, and nothing can stop it sooner. That matters when the fetch runs where a person may give up waiting, for example behind the dialog. Whoever starts the fetch should be able to raise a flag that makes the connection and every request on it stop within about a quarter of a second. Callers that never raise the flag should see no change.

Today CupsConnection::open builds the http_t and then calls httpReconnect2 with the limit in milliseconds and a null cancel pointer, so libcups can only give up at the deadline. Requests use keepWaiting as the libcups wait callback. It returns 1 until deadline_ passes, then sets timedOut_ and returns 0. There is no hook at all for an outside party to stop early. libcups already takes an int* cancel in httpReconnect2, so I'll accept an optional int* in open, pass it straight through there, and keep it in a cancel_ member for the connection's lifetime. In keepWaiting I check it before the deadline, so a raised flag makes the wait end without setting timedOut_. That keeps a cancelled fetch from being reported as a timeout.

The pointer defaults to nullptr so existing callers stay as they are. The header comment has to say the flag must outlive the connection, because keepWaiting dereferences it on every wait. I'll thread the same argument through cupsQueuePrinter, which is the caller that opens the connection. A test should pin down two things: a raised flag ends a connect to an unresponsive server well before the limit, and a cancelled request does not come back marked as timed out.